When sway's GET_TREE reply contains a view whose name, shell, pid or window field has an unexpected type, today's window listing quietly treats the answer as complete. That view may be the application's own window, so the listing can miss it without saying so. The look should report that it may be incomplete, the X server should still be asked, and the trouble should be noted.

ParseSwayTree reads any bytes and is lenient: fields of unexpected types are simply not trusted. SwayWindows::TopLevel then sets told_x11_ from untold_x11 and returns what it found. An odd-shaped view can therefore vanish silently. The caller, SessionWindows::Enumerate, sees an answered look and may skip X11, even though that view might be an Xwayland window or the caller's own. Throwing a RuntimeError would discard the good views too, and the reply was in fact answered. So instead I set a misshapen flag on SwayTree. It is set when "name" or "shell" is neither a string nor null, or when "pid" or "window" is neither an unsigned number nor null. TopLevel stores a reason string in incomplete_ and exposes it through the new Incomplete() override.

Enumerate has to treat a non-empty reason as grounds to ask X11 and pass it to NoteTrouble. Null fields must not count as misshapen. The existing test case with "window": "x" should now give ";Plain;" followed by the bracketed reason. The message is stated in TopLevel and again in the test, which compares against that exact text.